The "Análise" and "Conferência" tabs each ask the main window, through their own interfaces, for the closure lines, the selector's field texts, and selection marking or drawing. Each main window and each test fake has to repeat this. The tabs should get this shared state from the common main-window connection, so the duplication goes away.

LigacaoAnalise currently declares linhasFechamento, campoVariaveis, campoFixos and marcaSelecao. LigacaoConferencia likewise carries universo, linhasFechamento, linhasTrevos, campoVariaveis, campoFixos, sorteiaSelecao and transfereParaFechamento. The main window has to implement linhasFechamento, campoVariaveis and campoFixos twice, and the test fakes keep hand-made copies of the selector text and memo1. Those copies can drift from how the real selector parses its fields. The tests suggest the shared base (JanelaBase) already exposes a selector (sel.aplicaCampos), memo1 with defineLinhas, and an overridable sorteiaSelecao. So I am trimming these two interfaces to what only each tab needs, not adding yet more pass-throughs. I am also updating the header comment to say that the criterion, selector, closure and runner come from LigacaoJanela.

The tabs' implementations still need a look so they read the selector and memo1 through the base connection. The main window overrides must be dropped. The fakes should set the selection through sel.aplicaCampos and memo1.defineLinhas. Tests should still pin down the cases that matter. An empty selection must insert no analysis row. Blank closure lines must raise the message that is expected for them. "Sortear Bilhete" must update both fields through the base.